Object ids in the map loader are cut to 32 bits. OSM node ids made since 2016 are larger than that, and an editor's new objects have negative ids. When a line row is read back, its id is truncated. The wrong id is then used to look up its tags, so a tag check for a big-id object can miss the object or hit the wrong one. The id should keep its full 64 bits through reading and the tag check. Separately, the geometry read for each line row should stop depending on hidden state kept inside the database object.

Today GETNEXTOBJ casts column 0 to uint32_t before storing it in ORVOBJREC::ID, and OBJHASTAGS takes a uint32_t objectid. It then binds that id with sqlite3_bind_int64 against orvel_tags. Any id above 32 bits therefore arrives already wrapped, and a negative id turns into a large unsigned value. The converter side is being moved to store the full int64_t id, so the loader has to match. I'll assign sqlite3_column_int64 straight to o.ID and change OBJHASTAGS to take int64_t. The header declaration probably needs the same change, and ORVOBJREC::ID must be 64-bit signed, which the converter's static_cast<int64_t> suggests. Tests should cover an id above 2^32 and a negative id. Each should round-trip through GETNEXTOBJ, and OBJHASTAGS should find its tag row.

The second part is the line geometry. draw_line_row currently calls db_.SQLICOLGETPOINTS(9, true), which returns a has-hlevels flag. It then reads db_.POINTS() and db_.HLEVELS(), references into buffers that MapDb owns and overwrites on every call. MapDb now offers a const SQLICOLGETPOINTS that fills a caller-owned LineGeometry. I'll create one LineGeometry in load_lines outside the loop and pass it to draw_line_row by reference, so its vectors keep their capacity across rows. I won't allocate a new one per row. STATHLEV is still incremented only when geom.has_hlevels is true. The vertices_on_world check and the empty-points early return stay as they are. Because the geometry is decoded before the early return, a rejected row still overwrites geom. That's fine, since every call refills POINTS and HLEVELS.

Third, the file-local column_text helper now duplicates the inline version in the statement header. The MapDb and OSM converter sources now use that shared helper too. I'll delete the local copy so the unqualified call resolves to orvela::map::column_text. I still need to confirm this file includes that header directly or through the MapDb header, and that it sits in the orvela::map namespace. The shared version behaves the same: empty for NULL, full byte length kept.

Other callers of SQLICOLGETPOINTS, POINTS() or HLEVELS() elsewhere need a look, since the old signature is going away. A test should also check that a line with a valid hlevels blob raises STATHLEV and a line without one does not.